The image document exposes its state as public fields that any caller can overwrite, named after the old window's fields. Callers such as the gray/true-colour switch and the keep-date toggle should go through the document's own read and set interface. The document then owns its state and its rules.

Right now SetGray writes document.SavedPrecision directly, and SetTrueColour reads it back as a plain field to restore the sampling precision. ToggleKeepOriginalDate loops over the documents and assigns document->KeepDate from the app setting. The document class is turning those members into private fields behind accessors, so these direct accesses will no longer compile. KeepDate becomes a KeepDate() getter with SetKeepDate(). SavedPrecision becomes a SavedPrecision() getter, and I will write it through SetSavedPrecision. The constructor initialises keep_date_ itself.

I only swap each field access for the matching call. The behaviour stays the same. Gray still stores the precision before it sets Grayscale. True colour clears Grayscale and then restores the stored precision. The toggle still flips the app setting first and copies it into every document. Other callers elsewhere in the project probably need the same treatment. The tests already read ResultSize() and Info() as calls. A test here should pin down that gray followed by true colour restores the earlier precision, and that the toggle reaches every document.